When a long work-step list is still being filled and the list command is given a second time, the list window closes again before it ever appears. A second command given that early should leave the list showing, and the command after that should hide it as usual.

Today CListDialog::Show just calls setVisible(shown). The log's toggle probably flips on IsShown(), which is isVisible(). So a second ToggleWorkStepList arriving while a long list (thousands of rows) is still being filled hides a dialog that is visible to Qt but has not yet been exposed on screen. The user never sees it. I would rather not debounce in the toggle or track a pending state in the log. The dialog itself can tell, through windowHandle()->isExposed(), whether it has actually reached the screen. So a hide request is ignored while the dialog is visible but not yet exposed, or has no window handle. Show(true) and hiding an exposed window behave as before. Show moves out of the header into the source, which needs QWindow.

In the test I build a lesson of about 2000 steps and toggle twice. Then I wait for exposure with qWaitForWindowExposed and expect the dialog visible. One more toggle must hide it.